Device model classes built on the base device class cannot reuse the base class's check that a write's reply repeats its request. A model with its own write handling has no way to record an echo mismatch as the device's failure the same way the base class does. Model subclasses need that check.

The base device class already has checkEcho(command, counted, request, reply). It compares a write's reply against the request and records a mismatch as the device's failure. It is declared private next to writeRequest, slotCodesRequest and decodeWriteReply, so only the base class's own members can use it. Model classes already get protected helpers such as applyDefaults(namePattern). A model that sends its own writes, though, would have to copy the echo comparison and the failure recording, and the copy could drift from the base class. I'll move the declaration into the protected section with a short comment on its contract and leave the signature unchanged, so existing calls still compile.

I'm not making decodeWriteReply or writeRequest protected. Those carry the base class's command-specific layout, and the echo rule is the only part subclasses need to share. Exposing more would tie models to internals. A test should use a subclass calling checkEcho to show that a matching reply passes and a mismatched one is recorded as the device's failure.